Documents whose elements carry a namespace prefix, such as the ones ElementTree saves (a root named ns0:GAML), are not handled well by the read-ahead of values texts. A prefixed values element is not taken the way a plain one is, so these documents miss the ahead path. Prefixed values texts should be taken like plain ones. Malformed prefixes and end tags whose prefix does not match must still be handled correctly. Both cases matter because real tools write such files.

Today the "Prefixed" ahead case, a g:values element followed by a plain one, expects only one text taken. So the scan recognises only unprefixed values tags and skips the prefixed one. The host now also treats ns0-prefixed files and files with a document type as GAML, so the reader will see these forms in practice. I want a values text of any well-formed prefix to be taken, and the expectation for that case becomes taken(2). Matching on the root's own prefix would look tighter, but the model reads only the texts of its root's prefix. A text under any other prefix means nothing to it, so taking it ahead costs nothing. I will record that in a comment above the case.

The edge cases need pinning down too. A whole document put through testsupport::with_prefix should take its one text. The same holds when the end tag has a blank before its closing bracket, as in "</values\t>". When the prefixed document follows a DOCTYPE, the case expects taken(0). A prefix holding a slash, as in "g/h:values", and an end tag whose prefix differs from its start tag both expect taken(1) with the case's flag false. The scan must not accept those as matching pairs. I include support/gaml_forms.h so these cases can use with_prefix, which the converter and host tests use as well.